The command-line wav and play commands can only turn a channel into its raw waveform. The sound core already offers more choices, but the CLI cannot reach them: a pitch tone for slow signals such as forces, an automatic choice, filters on the waveform, and a speed-up. Users need to be able to pick these from the command line. Contradictory combinations must be refused up front with a clear reason and exit code 2.

Today SoundOptions in this header carries only the channel, rate, bits, level and output. RunPlay builds the WriteWave spec inline from those four values. Prepare checks the rate through CheckPlayRate with no notion of speed. So every choice beyond the plain waveform stays in the core. I add mode, pitch, filter and speed fields, defaulting to "waveform", empty, empty and 1, so that existing invocations behave exactly as before.

I could validate each field in the commands as I assign it. Instead I want a single ReadSoundChoices that fills a sound::SoundSpec and returns -1 or 2, mirroring Prepare's convention. That way wav and play share it, and it can run before the file is even loaded. It has to refuse several cases. It refuses --pitch without --mode pitch, and a pitch range or filter text the parsers reject, passing on their own wording. It refuses a non-empty filter list and any speed other than 1 outside waveform. Range bounds and filter rates stay with SpecSamples in the core, the filter rates since they depend on the analog rate. Prepare needs the speed for the rate check, because with speed above 1 a lower output rate is acceptable; its comment and the --rate help should say so. Auto mode emits hints such as the constant-channel note. Those are not failures, so CCliSoundHost gets a ShowHint that prints with the same prefix, and the header now includes SoundSpec.h.

Tests should pin down several things. The defaults must leave a plain waveform spec. Each refusal must exit 2 with its message. A valid pitch range, filter list and speed must land in the spec. And --speed must let Prepare accept a rate at or below the analog rate.